When the program is started with an absolute path to a configuration file that does not exist, the path is quietly skipped like an unknown "/" switch, and some later file may open instead. A missing absolute path should be opened and reported as missing, the same way a relative name is.

The start decision reads each argument that begins with "/" as a switch unless it names an existing file. So with "/nothing/here.TVK /srv/dom.TVK" the first path is dropped and "/srv/dom.TVK" opens. The user never learns that the file they named is missing. A relative name like "dom.TVK" does not have this problem, because it is taken as the file to open and its absence is reported when the open fails. The fault is that existence is the only test used to tell a path from a switch.

I want to tell them apart by shape instead. Probably the rule is that an argument with a further "/" after the leading one is a path, so "/xyz", "/NOOPEN" and "/dontsave" stay switches. The first path found is the file to open, found or not. The tests should pin three things. The missing first path wins over a later existing one. A bare unknown switch such as "/xyz" is still skipped, so the path after it opens. A path with no extension, "/tmp/x/missing", is chosen after "/NOOPEN"; the expected flag in that case needs a check against what the decision sets. Callers that open the chosen file probably already report a missing one, but that still needs a look.